The login authenticator clears the password from memory once the login is done, but that clearing lives only in this one file, so other code holding passwords, or text built from them, cannot reuse it. It also zeros only the string's current length, which can leave earlier bytes in the rest of its buffer. One shared wipe is wanted that clears the whole buffer.

Today login_authenticator_client ends by calling a file-local wipe. That helper writes zeros through a volatile char pointer so the compiler keeps the stores, but it loops only up to secret.size() and then clears the string. Any bytes between size() and capacity(), for example left over from a longer value the string once held, stay as they were. Because the helper sits in an anonymous namespace, any other place that handles a password would have to copy it.

I am moving the wipe into the os layer beside the other os_ helpers, declared in its header with a comment saying what it is for. The new version loops over capacity() instead of size() and then calls clear(). Here I delete the local copy and call the shared one, keeping the remark about the password's lifetime as a comment at the call. Other places that build text from passwords probably should switch to it too; they still need a look. A test should check that after the wipe the string is empty and that no byte of its buffer, including the part past the old length, holds the secret.